The sector-62 recovery file is always created relative to the process's current directory, and its failure message always goes to the process-wide standard error. A caller working in a chosen folder, with its own error stream, cannot direct either one. Recovery saves should follow the caller's session, so that the recovery file lands beside that session's journals and the message reaches that session's error output.

Today save_user_sector_recovery hands the bare recovery_name generator to NewDurableFile::create_first_free, so every attempt name is a relative path resolved against the working directory. save_unwritten_user_sector then prints to stderr. The journal code around it is already moving to take a Session and resolve names through session.path_of, and it reports to session.err. The recovery file should behave the same way, or it could end up in a different folder from the journal it backs up.

I'll add a Session& as the first parameter to both functions. I'll keep recovery_name untouched and wrap it in a lambda that maps each attempt through session.path_of, so the numbering and the kRecoveryNameAttempts limit stay as they are. The alternative is to make recovery_name itself session-aware, but the wrapper keeps the naming logic pure. Because name comes from file.path(), it will now be the full session path, and the stderr message will show that path. That path is what a user needs to find the file, so the change is welcome. The header only needs a forward declaration of Session. Callers, probably rewrite_user_sector and the flow code, must pass their session. A test should check that the recovery file is created inside the session's folder and that the message goes to session.err.